The tempo stream currently hands whatever rate and channel count the source has straight to SoundTouch. Sources with shapes it will not take as they are, such as very high sample rates or many channels, can make it throw. Today nothing catches that, so one odd file can take down the host. Tempo streams should work for any source rate and channel count, and the audio should come back out in the source's own form. If SoundTouch does throw during playback, the stream should just end cleanly. Creating a stream over a form that cannot be handled should return no handle and leave the source untouched.

Right now TempoStretcher builds its SoundTouch with the source rate and channel count directly and sizes floatBuffer_ from channels_. setTempo, setSetting and the put and receive paths all call touch_ with no protection. So a source shape SoundTouch refuses reaches it unchanged, and any exception it raises goes straight up through TempoChannel::read into the caller. I want two things. First, the stretcher should work in a form SoundTouch accepts and convert on the way in and out, so I'll hold a StretchFormat that gives workRate and workChannels plus the delay of its rate filters. Second, every SoundTouch call after construction goes through one guarded helper. If a call throws, that helper sets failed_ and drops segments_, the pending output and drainLimit_, because the stretcher is then in no known state.

Output comes back in work form, and one chunk can convert into more source-form frames than the caller asked for. So I need a pending_ buffer with a read position, plus takePending to serve those frames first. heldFrames should count the pending buffer as well as what the stretcher holds, so drain and empty stay right. The rate filters also delay the audio on both sides, so leadOutputFrames has to subtract the input delay scaled by speed plus the output delay, or the map back to source frames drifts. bypassed must be false once failed, so the caller never copies source frames past a dead stretcher. I'll expose failed() so TempoChannel can stop in read and report no data in hasData. Construction can still throw, so BASS_FX_TempoCreate should catch that, return 0, and restore source ownership.

Tests should cover odd shapes: rates from 8 kHz up to 384 kHz, and 1, 2, 6, 16 and 17 channels. A new fuzz_tempo seed corpus does that. Checks should confirm output arrives in the source's channel count, and that a failed stretcher ends the stream instead of crashing.